When the TNC disappears before the program closes, the restore lines sent to it on exit fail to write. The program should still exit cleanly: answering No to the close prompt should finish the close, drop the APRS-IS connection, release the APRS hold on the link, and still save the settings.

On close, the shutdown path writes the saved original settings (from originalsettings.txt) back to the TNC. If the serial device has vanished, that write fails. I suspect the failure currently either stops the rest of the shutdown or leaves it waiting. Then the APRS-IS client stays connected, tncLink->aprs keeps holding, and the settings, including MainWidth, may never be stored. The restore step probably needs to treat a write error as final for that device and carry on with the remaining teardown, rather than retrying or returning early. I still need to check where the hold is taken and released and make sure it is released on the failure path too. The GPS path can point at a missing device, so the test does not depend on it.

The test sets up a FakeDevice TNC with a CONV restore file and a real AprsIsServer. It confirms the serial link is connected and one login has arrived, then destroys the fake device. It then asserts four things: CloseAnsweringNo succeeds, the server's client count drops to zero, the aprs hold is released, and the stored text contains MainWidth=.